Running a report with --subset can leave the subset reading file bytes that the loader may already have let go of. When --factor or --ref is given but load_dataset finds no independent variable to name, the user gets a vague "there is none" message instead of a precise one naming the offending variable. The non-factor path should also keep each cell's file value as a double, so the digit estimates and rounding warnings compare against what the file actually says. Reports should read correctly and fail with clear errors.

Today make_report loads the data set first, through load_with_factors or load_dataset, and only afterwards calls subset_flags on the same bytes, using rep.ds.sep and rep.ds.decimal. But load_dataset may let go of the bytes as it reads, so the subset has to be worked out before loading. I decode the text with text_of, the same step the other readers now use in place of their own BOM stripping. I then pick the separator and decimal exactly as the loaders do: the selection's value if one is set, otherwise detect_separator, with ',' as the decimal after ';'. The flags are kept in a local, and the later check against cases_read stays as it is.

The --factor/--ref error currently lives in load_with_factors whenever fewer than two columns resolve. That fires before load_dataset can report the real fault, such as an unknown --y name. So load_with_factors should just return nullopt there. make_report then throws only after load_dataset has succeeded, quoting the first factor or else the first ref's name. It also helps that read_raw now resolves names the way load_dataset does (trimmed matches, comma lists in --x), so both paths agree about which columns exist.

On the plain path I set sel.exact so the doubles are kept. analyse gets a fallback for callers that leave exact out. Tests should cover a --subset run on a semicolon file with comma decimals, a --factor naming a column that is not an independent variable, and a bad --y combined with --factor, which should yield load_dataset's own error.